Several test files each define their own small class that redirects std::cout into a string buffer, under different names. The copies are nearly identical. We want one shared definition, so that every test captures standard output the same way and a fix to it needs making only once.

This helper header defines StdoutCapture, which swaps std::cout's rdbuf for an ostringstream, puts it back in the destructor, is non-copyable, and exposes text(). Another test file has an identical CoutCapture in an anonymous namespace. A third has CaptureCout, which lacks the deleted copy operations. Copying that one would not compile anyway, because its ostringstream member cannot be copied. I'll move the class into a shared CoutCapture.h, keeping the non-copyable form, and have all three files include it.

In this header I keep StdoutCapture as an alias of CoutCapture rather than renaming every use, so model-loading tests that rely on it, probably for Assimp log output, still compile untouched. The GL tests switch from CaptureCout to CoutCapture. The sstream and iostream includes can stay for now. Existing tests that compare captured text, such as the exact framerate line, should keep passing. That pins down that the shared class captures and restores std::cout the same way the copies did.